Turning a JSON save dump back into a savegame is wasteful. The document is parsed only to be written out and then thrown away, yet every decoded section (map table, object lists, text, record arrays, map data, bit stream) is copied into the new savegame while the document still holds the originals. Large saves pay for this in memory and time. The conversion from JSON should reuse the decoded bytes. Reconstructing from a document the caller keeps must behave exactly as before, and its results and errors must not change.

Today `SaveDump::reconstruct_self_contained` is const. It checks that `raw` and its bit stream are present and pulls `save_name_raw` through `exact_bytes<34>`. It then fills a `SaveFile` section by section, each through `owned_bytes`, which asks the `Base64Block` for its span and builds a fresh `codec::ByteBuffer` from it. The conversion entry point parses the document, calls this, and discards the document. So each section exists twice at the peak, and the copy does nothing useful.

The cause is simple. Nothing lets a caller that is giving up the document say so. I want an rvalue-qualified sibling, `into_savegame() &&`, that the JSON conversion calls through `std::move(dump)`. It needs a way to move a block's buffer out, so `Base64Block` gets `take()`. It returns the moved buffer, or the same `Base64Failed` error that `bytes()` reports, so a failing block fails the same way on both paths.

I don't want two copies of the reconstruction logic, which is long and has a fixed order of checks that decides which failure is reported first. Copying it would let the two drift apart. A `const_cast` inside the const function is also wrong. Making `reconstruct_self_contained` itself non-const would break callers that keep the document. So I'll write one private static template, `reconstruct(Dump&)`, instantiated with `const SaveDump` and `SaveDump`. Both public functions forward to it. A second `owned_bytes` overload taking a non-const `Base64Block&` calls `take()`, and overload resolution picks copy or move from the constness of the dump. The precondition check, the header fields and `flush_byte` still go through const references, so only the block accesses spelled `dump.raw->…` and the reads of `dump.dungeon_state`, `dump.variant` and `dump.gameplay` are affected. Whether `raw` is a type through which constness actually reaches the blocks needs a look, or the const path could quietly start moving. The template is declared in the header but used only in this file, so defining it here after its callers is enough.

On edge cases: a section can be moved out before a later check fails, for example the `raw_record_arrays` length mismatch or `check_sections`. The document is then left partly empty. That is acceptable only because `into_savegame` demands an rvalue and the caller has given the document up. On the const path nothing is moved, so calling it twice must give identical bytes. The order of checks and the first-failure rule are the same for both instantiations, since they share one body.

Other pieces follow from the same aim. The header declares `take()`, `into_savegame` and the private template. The conversion entry point includes `<utility>` and moves the dump. On the writing side, the encoder-based full save probably wants the part of the file before the stream built once in a reserved buffer, with the stream encoded straight behind it. That is `file_before_stream` plus a prefix-taking `SuppressionEncoder` whose `bit_length()` counts the stream alone. Finishing then hands over the whole file without copying it again.

Tests should pin down four things. `std::move(dump).into_savegame()` must give the same bytes as `reconstruct_self_contained()` on an identical document. A document with a block that failed to decode must give the same error from both. Calling the const function repeatedly must keep giving the same output and leave the document intact. After the encoder change, `bit_length()` must still count only stream bits when a prefix is present.